The open-project code names its file-system paths as if they were URLs: projectURL, videoURL, bundleURL and mediaURL. The values are plain local paths such as "/p/show.norvelin" or the extract directory plus "/media/clip.mov". Rename them to say "path", so readers stop expecting URL handling and the names match what the code passes.

In ImportFlows, handleOpenProjectSelection reads config->projectURL and config->videoURL and passes them to openConfigProject. It reads bundle->bundleURL and passes it to openBundleProject. openBundleProject then gives contents->mediaURL to m_service.startImport. Those callees already name their parameters as paths, for example openBundleProject(const QString& bundlePath). The values are QStrings built from chooser results and from the extract directory, so they are paths, not URLs. The naming is simply wrong and invites someone to convert with QUrl.

I rename the fields at the source: OpenProjectSelection::Config and Bundle, the sheet model's accessors and members, and NorvelinProjectBundleContents::mediaPath. Then I update every reader. In this file that means the two branches of the selection dispatch and the startImport call. The sheet's sync and the tests follow the same way. This is a pure rename with no change in behaviour. The existing tests only need the new names, and they still pin the exact path values they expect. I should search the project for any leftover "URL" uses of these fields so nothing still compiles against the old names.